In a narrow window, the top row of the quit-rule panel wraps onto several lines. The progress bar and the status text beside it compete for space. The status text repeats what is already visible elsewhere: the name of the setting being computed, the name of the setting on show, and "の計算". The legend also names the setting twice, once on the rule points and again on the efficient frontier.

The row should stay on one line even when the window is narrow. Each piece of text should say only what nothing nearby already says. A waiting setting should still make clear that it is waiting and roughly when its computation will start.

The top row currently holds four things: the "表示する設定" label, the setting combo, `progress_` and `status_`. The progress bar and the status label each have a stretch of 1, so they split the spare width evenly. The bar's text reads "%1の計算 %p%". The status text is built from several parts. When the shown setting waits, it reads "設定５は計算待ち（設定１の残り約 …）". Otherwise it reads "経過 …・残り約 …", with the in-hand setting's name in front when it differs from the shown one. In a narrow window the bar takes half the row and the long status text wraps.

My fix has two parts: make the bar compact and make the texts shorter. A percentage bar needs little width, so I give up its stretch and cap its maximum width at 160, leaving the rest of the row to the status label. Its format becomes just the setting name and the percentage. The bar still says which setting is in hand, which means the status text no longer needs to say it. I also drop the initial "全設定の計算 %p%" format. `showProgress` sets the format on every update, and I should check that it does so before the bar is first shown so that the bar never appears without a format. An alternative would be to let the label elide or wrap, but elided time estimates would lose the one number that matters.

For the waiting case I return early with a short sentence that starts with "計算待ち". When `sweepSecondsLeft` has an estimate, it reads "計算待ち・約 X後に開始". The time left on the in-hand sweep is when this setting's own run can begin, which is more useful than calling it "残り" for another setting. When there is no estimate yet, it reads "計算待ち（nameの後）", so the user still learns what this setting waits for. I leave the shown setting's own name out of the status because the combo already shows it. The grid note probably carries the "設定５は計算待ち" wording. I need to check that `gridNote_`'s text actually names the setting, since the test now expects it there.

The non-waiting path stays as before: elapsed time, time left or "見積もり中", and the in-hand name prefixed only when it is not the shown setting. That prefix stays because the bar's name alone would be ambiguous next to a combo showing another setting. I also move the `leftText` computation below the early return so the waiting case doesn't build a string it never uses.

In the legend, `rules_` already takes the setting's name in `redraw`. The frontier series therefore repeats it, and its name can be fixed once at construction as "効率的フロンティア". This also takes the per-redraw `setName` call off the frontier.

The test that switches to 設定５ while 設定１ is in hand should check that the status caption starts with "計算待ち", rather than containing the setting's name. The grid caption should now be the place that contains "設定５は計算待ち". The existing checks that no rule points are drawn for the waiting setting remain valid. A check that the status never wraps is hard to write, so the shorter wording itself is what the test should hold.